Files can be renamed in place in the file list, but there is no way to move files to another folder by dragging. Users expect to select rows in the list, drag them onto a folder in the tree, confirm, and have them moved in one batch. During the drag, the folder under the pointer should show as selected while the list keeps the dragged rows. A cancelled or empty drop should return to the original folder. Afterwards, the list should always match the selected folder. A folder whose contents cannot be listed must never receive a move.

Today the tree has no drop target. `_initDirTreeCtrl` is empty apart from a note that the move target is still to come. Moves already have a routine, `_moveFiles`, which confirms the move and checks each target folder for name clashes with `findChildrenByName`. It then queues a `MultiCmdsCmd` and reloads the list with `_loadFilesOfDir(dir_tree->GetSelection())` when the batch ends. Only a rename reaches it. Selected rows come from a private `_selectedFileRows` in the transfers file. `OnFolderItemSelChange` always calls `_showFolder`, so any change of tree selection refills the list.

That last behaviour is what stands in the way of dragging. While the user hovers over the tree, I want to select the folder under the pointer as feedback. If that selection refills the list, the rows being dragged vanish from under the drag. So I keep a drag state on the frame. `_hoverDropFolder` sets it to dragging, selects the folder, and clears it again, and `OnFolderItemSelChange` returns early while it is set. The tree's drop target gets its own small class that calls back into the frame. The frame decides which item is a valid drop spot. `_dropFolderAt` accepts only a hit on an item's label or icon, only while a row drag of this window is under way, logged in and idle, and only on an item with a `DirNode`, so placeholder children are refused.

`OnFileListBeginDrag` first remembers the selected folder as the source of the rows, then runs a `wxDropSource` with move allowed. The flag that marks a drag under way is cleared once `DoDragDrop` returns. That way drags from outside the window, such as files from the desktop, never look like row drags to the tree.

The invariant I care about is that the list and the tree selection agree once the drag is over. The tree's selection may now differ from the list's contents. When a drop queues nothing (the folder is invalid, the user answers no, or no row maps to a file), `_stopDraggingMode` selects the source folder again. Because the drag state is cleared by then, that selection goes through the normal handler and lists the source folder's files. When a batch is queued, the drop folder stays selected. The batch's success and failure callbacks then refill the list from the current selection. Until then the window is busy with its list and tree disabled, presumably through `_switchToRunningCmd`, which I still need to check. For the refill I'd rather call `_showFolder` than `_loadFilesOfDir`, so it follows the same path as an ordinary selection. Since folders may hold thousands of rows, `_loadFilesOfDir` should also lock repaints during the refill.

The clash check can now hit a folder that has never been listed, and that listing can throw after its retries. Letting the exception escape a drop handler is wrong. I catch it, report "Failed to enumerate folder." as an error, and skip that move rather than move into a folder whose entries are unknown. Rows without a file in `file_list_data` are skipped when the moves are built.

While I'm here, `_selectedFileRows` is replaced by the shared `getAllSelectedItems4ListCtrl` helper, and the confirmation uses `getAllSelectedItemTexts4ListCtrl`. The header needs the drag state enum and the new members, and `_initDirTreeCtrl` installs the drop target.

Tests should pin down that hovering changes the tree selection without clearing the list. A refused confirmation or a drop off any folder should reselect the source folder and relist it. A drop onto a placeholder or while a command runs should be refused. A listing that throws should skip only that file's move and report the error. After a queued batch succeeds or fails, the list should show the drop folder.